Turning a long stream of numbers into words on standard input is slower than it should be. Every line is copied into its own string, its words are built as text, and that text is converted and copied again into the output block. For a file of millions of plain integers this copying dominates the run time. I want plain digit lines to go from input to output with as little copying as possible. The output must stay byte-for-byte the same, memory must stay constant, and an interactive caller must still get each answer at once.

Right now `LineReader::next` fills a `std::string` for each line. It copies the bytes out of its internal buffer even though they are already there, contiguous. On the output side, `ResultWriter::write` takes finished engine bytes. `OutputWriter::write` then converts them to the chosen encoding and appends them to its block. The words command therefore builds a whole `std::string` of words per number, and for a plain integer that work is almost pure overhead. The input side can hand out a `std::string_view` into the block instead. That view stays valid until the next call. The reader then tracks both `m_pos` and `m_end` in `m_buf`, so it can refill or compact the block only when no whole line is left.

For the output I want the words written directly into the block, with no intermediate string. I will give `OutputWriter` a `room(bytes)` call that returns a pointer at the end of the block with at least that many bytes free, writing the block out first if needed. A matching `finish(to)` then records how far the caller wrote. `ResultWriter` gains a `write(WordsWriter, value)` overload. It asks for room, lets the prepared-words writer fill it, and appends the terminator. I prefer this to making `NumberToWords` faster in place. The prepared group words are a table built once per language and gender, and their bytes can already be in the output encoding, so neither the text building nor the conversion has to run per line. `OutputWriter` also exposes `encoding()`. The fast overload probably needs it to decide whether prepared bytes can go straight in or must still pass through conversion for encodings the table is not built for. I still need to check that against how the words writer is built.

The command side takes an optional direct callback in `answerEach`. It returns false for anything that is not plain digits, and that line falls back to the existing path through `one(line)`. Because a line is now only a view, nothing on either path may hold onto it past the next `next` call. I still need to look at what `one` stores. While I am changing these members I will rename them to the `m_` prefix.

Edge cases. A line longer than the block must still come out whole, so memory is that of the block or of the longest line. A final line without a line feed must still be returned. Only the line feed is removed, so a carriage return stays part of the line, and the plain-digit check must reject it and send the line to the slow path. `beforeWait` must still run whenever no whole line is left, before the reader blocks, so interactive use keeps working. A write failure must still surface through `flush` and `error`.

Tests should compare fast and slow output byte-for-byte across values, genders and encodings, with both newline and NUL terminators. They should also cover lines that straddle block boundaries, very long lines, input with and without a trailing line feed, CRLF input, and a question-and-answer exchange where each answer has to appear before the next input arrives.